The objects-file code still uses the old all-caps struct name MEDIA_OBJECT. Other types in the project are moving to S-prefixed CamelCase names, and members are losing their Hungarian prefixes, so this one now stands out. The file writes and reads the media's objects for the host. Its serializer, writer and reader should follow the project's current naming, matching the header that declares them. This is a rename only: the JSON written, the fields read and the error messages must stay exactly as they are.

Today the file defines SerializeObjects, WriteObjectsFile and ReadObjectsFile in namespace veldrin. All three take or fill a std::vector of MEDIA_OBJECT. The reader also builds a local vector and a single object of that type while it walks root["objects"]. The header renames the struct to SMediaObject and updates the three declarations. Each definition has to match its declaration, or the build probably fails with mismatched or undefined functions. The same rename is spreading through the view's HostObjects and the warp's Objects, along with other all-caps structs such as the calibration, lens model and height map.

I only rename the type here. The layout stays the same: centreMm, heightMm, areaMm2 and the outline, with the same field names. Nothing else needs to move. SerializeObjects writes the "frame", "objects", "center_mm" and other keys byte for byte as before. ReadObjectsFile keeps its switch over ReadWholeFile, its kMaxObjectsFile limit, its "not an objects file" message and its check for center_mm, height_mm, area_mm2 and outline_mm. I could leave a using-alias for the old name, but that would keep the very inconsistency this cleanup is meant to remove. A search for leftover MEDIA_OBJECT uses across the project is still worth doing. Tests and whatever code computes the objects probably name it too.

No test needs new behaviour. The existing round trip should keep passing with only the type renamed: serialize a vector, write it, read it back, and compare frame and fields. If any test compares the serialized text against a fixed string, that string must stay unchanged, which shows the output format is preserved.